The residence card reader tests cannot choose the HTTP timeout for a request sent straight to the reader, so failure cases involving a slow or unresponsive verification server cannot be exercised. Each reader-path request should be able to state its timeout, with a sensible default.

Today `viaReader` on `ResidenceRig` takes a card number and an optional app ID defaulting to nullopt. It hands a lambda to `base.run<ResidenceCardInfoReader>` that calls `fetchResidenceCard` with or without the app ID. `run` gets no timeout argument, so every reader-path request uses whatever the base rig sets up. The failure table is gaining a per-case `httpTimeout` (10.0 by default) and a count of verification requests. To drive a timeout case, `viaReader` has to pass that value through. So I add a trailing `httpTimeout` parameter defaulting to 10.0 and forward it as a third argument to `run`. I still need to check that `run` accepts it.

Putting the timeout last with a default does not force `appId` to lose its own default. Either way a caller passing a timeout has to spell out the app ID, even when it is nullopt. Callers that relied on the old default probably need updating. The branch collapses to a ternary on `appId`. The tests should pin down that a short timeout yields the expected failure events and request count.